The hostile-recording replay tests cover only files that are already damaged when the server opens them. Three other cases are untested. A recording can be rewritten in place, at the same size and with its modification time kept, while the server is streaming it, possibly to two clients that share the file. A root group can hold a huge number of hard links, so that reading it holds the HDF5 lock for a long time. A recording can name a filter this build lacks. We want tests for all three. Each replay should stream only the recording's samples to its end or refuse cleanly. No other client should be kept waiting. No process should load a plugin from HDF5's plugin path. The server should stop cleanly every time.

The suite today drives replays through helpers like ReplayEach and server.Replay. Each of those asks for a replay, reads the stream and stops in one go. That suits a file that is fixed before the server starts. It cannot pause in the middle of a stream to change the file, and it cannot hold a replay open while another client acts. So I need a small RAII class, ClientReplay. Given a client and a name, it sends kReplayFile, parses the reply with TestHost::ParseReplayReply and connects to the returned port. On destruction it closes the socket and sends kStopReplay. Its Read method takes a count: a given number of blocks, or everything up to the end when the count is 0. It compares each block against RawBlock(recording, m_next) and keeps the index across calls, so a second call resumes where the first stopped. The end-of-stream case passes only if exactly frames × mult blocks arrived and the socket then closes (WaitForClose). A short stream therefore fails, naming the missing block.

For the in-place case I rely on the damage helper's ChangeInPlace. It writes the fault into the file itself, byte for byte, and keeps the modification time, so a size-or-mtime check on the server side sees nothing. The test writes its own 600-frame recording with two channels and mult 1. The comment reasons that this is more chunks than several index leaves hold and more blocks than the sockets buffer, so the server really is mid-replay and blocked on the client when the file changes. It reads 20 blocks, corrupts the file, then reads to the end.

I parameterise three faults. "loop_last" on Chn1 makes the last leaf of the chunk index loop, which the library would only reach near the end of the replay. "chunks_zero" on Chn1 points the chunks at address 0, which would stream superblock bytes as samples. "loop" on "/" makes the root tree loop while a second client opens the same file, which it shares with the first. Every stream must still match the recording to its last block. Each test then expects server.Stop to return 0.

For the link-heavy root, RecordingFixtures needs "links_100000" and "links_8000". The first must be refused with a reply that starts with kRefused. For the second, one thread replays it in a loop while a bystander client repeatedly replays "version2". The bystander loop runs at least five times and until the looper has finished twice, with a cap of 1000 iterations so a stalled looper fails instead of hanging. I record the longest bystander reply time as a test property rather than asserting on a threshold, which would be flaky on slow CI machines.

For the missing filter, "chn_lzf" must be refused, and the error must mention 32000, which is probably LZF's filter id. The server runs with HDF5_PLUGIN_PATH pointing at KORVANTE_PLUGIN_PROBE_DIR and KORVANTE_TEST_PLUGIN_MARK set to a file in the test folder. The probe plugin presumably writes that mark if it is ever loaded, so the test asserts the mark does not exist and prints its contents via TestPaths::RunCapture if it does. Replaying version2 afterwards shows the server still works. This needs SetEnvironment on the host, the probe directory defined by the build, and unistd, thread, atomic, chrono and filesystem includes.

The HdfCheck request is also gaining a kStopFirst flag so a test can stop the child before it checks. That belongs to other tests and does not need using here.